Toolbar drop-down menu buttons do not behave like the menu bar. With one of their menus open, moving to the neighbouring menu does nothing: `CKVTToolBar::DropDownNextMenu` and `DropDownPrevMenu` always return false. Left and right should close the open menu and open the next or previous drop-down button, wrapping at the ends, with the first item of the new popup highlighted. A related case also needs coverage. When a submenu is open and the user clicks an item in its parent popup, the submenu should close, the parent's command should run, and no popup should stay active.

Today both toolbar navigation methods are stubs that return false. Anything that asks the toolbar to move to the next drop-down gets a refusal, even when a menu button is visibly open. The menu bar already walks between its menus. A toolbar full of `CKVTToolbarMenuButton`s should feel the same, so I need a real implementation.

I'll start from `GetDroppedDownMenu()`. If that index isn't a menu button, or the button isn't actually dropped down, I return false, so "nothing open" still answers false. Otherwise I scan from that index in the given direction, wrapping modulo `GetCount()`, for the next menu button. The scan skips separators and the customize button, which probably derives from the menu button class but shouldn't be a navigation target. Because the loop visits every index once, a lone menu button finds itself again. That is acceptable. To switch, I cancel the current button with `OnCancelMode`, clear the dropped-down and hot state, then call `OpenPopupMenu` on the target and mark it dropped down. I switch `menuAnimation` off during the swap and restore it afterwards, so walking across menus doesn't replay the animation each time. Then I call `HotFirst()` on the new popup's bar, the way the menu bar lands on the first item, and invalidate the button.

Cancelling and reopening destroys popups more often, and popups can also die with their owner's window. The popup's closing path calls `KvtFrameHooks::OnPopupMenuClosed` on the owner's frame, and during destruction that frame may already be half torn down. I'll have the destructor tell the close path that it is destroying, and skip the hook call in that case. Normal closes still notify the frame and still emit `closed`.

The tests should pin the following. Build a toolbar with two menu buttons around a separator. Before anything is open, `DropDownNextMenu` returns false. After clicking button 0, the dropped-down index is 0. Next moves to 2, with an active popup whose hot item is 0. Next again wraps to 0, and Prev goes back to 2. A second test covers the parent-click case: open a submenu with the Right key, then press and release on an item of the parent popup. The test expects exactly that command id to run and no popup to remain active.